The batched segmentation gathering keeps only two vectors of networks in flight per core, sixteen networks at a time. Now that the batch trainer can step more groups together, the gatherer should keep enough lanes busy to use that. The votes must stay identical to the one-by-one loop.

GatherBatched sizes its working set as Lanes = 2 * TNNMLPBatch::GroupLanes, which matches the old kernel's lock step of two groups when the shape is fixed. The kernel is being reworked to step four groups at once, then a pair, then one. With only two groups' worth of lanes, the four-wide path would never run. Every call would fall through to the pair step, and the wider stepping would be wasted. So I raise Lanes to 4 * GroupLanes and update the comment to thirty-two networks, four vectors.

The order of the votes stays as it is: finished networks are still read in the order of their starts, and restarted lanes take the next start. The wider batch only changes how many networks are in flight. A larger Lanes probably means more starts are trained past the first n in-range forecasts, which costs a little extra work at the end. Tests should check that lanes restarted inside a block of four train like networks on their own. The 53-lane restart case covers that, and also checks the last lane, which goes on without a restart.